On the motion page, the label by the Connect button explains a failure only when the serial port refuses to open. When the port opens but no heartbeat arrives, or heartbeats stop, or the port goes away, the status just sits at Connecting or Offline. The reason appears only in the log. Users should see that reason by the button, and it should clear once the board answers.

Today onConnectClicked passes a QString out-parameter to connectPort and shows it through showConnectProblem only when the open fails synchronously. The later failures are raised only through errorOccurred, which the widget writes to the log: the first-heartbeat timeout, the heartbeat-stopped timeout, and the lost port in closeForLostPort. So the button's label has no way to learn about them. I would rather not filter errorOccurred, because it carries unrelated errors too. Instead the controller gets a dedicated linkProblem signal, emitted alongside errorOccurred by one helper, for every reason the link is down. connectPort drops its error pointer. The widget clears the label before connecting, then shows whatever linkProblem reports.

Clearing matters as well. When controllerStateChanged carries a non-empty state, the board is talking again, so I hide the label. An empty state, as onHeartbeatTimeout emits just before its linkProblem, must not clear it. A test should cover both timeouts through invokeMethod. It should check the label's text, check that the status stays at Connecting, and check that a later heartbeat hides the label. It should also add the new case to the dark-theme renders.